The launcher's run-record lines (prompt answers, program outcomes, copy results, and the timestamped line around them) are built by a join helper private to this file. When a line runs out of room, that helper marks the cut by writing dots over fixed byte positions near the end of the buffer. That can split a multi-byte UTF-8 character, so paths or error texts in other languages can come out garbled. Other parts of the code build similar texts in their own ways. All of these texts should be cut the same way: ending in "..." at a character boundary.

Today this file keeps its own Join in an anonymous namespace. It clears the buffer and appends each piece with TextAppend. On the first failure it overwrites the bytes at capacity - 4 through capacity - 2 with '.', when capacity is at least 4, and stops. That position is a byte count. It takes no account of where a UTF-8 character starts, so a path or error text with non-ASCII characters near the limit can lose the tail of one character. The record then holds invalid UTF-8 just before the dots. It also quietly relies on whatever TextAppend leaves in the buffer when it fails, which I would rather not depend on. Every Describe function here (DescribePrompt, DescribeProgramOutcome, DescribePassedOver, DescribeCopyFailure, DescribeCopyNotice, DescribeCopy) and FormatRecordLine go through it.

The shared text module already has MarkTextCut, which ends a full buffer with "..." without splitting a UTF-8 character. Next to it I am adding a general TextJoin. It takes an initializer list of pieces, treats a null piece as empty, calls MarkTextCut on the first piece that does not fit, and returns whether the whole text fit. There is also an array overload that takes the capacity from the array size. The failure and run-end texts elsewhere currently chain TextAppend calls by hand and call MarkTextCut at the end. They are moving to it too, so every text a person reads is assembled and cut one way. I could instead fix the dot placement inside the local Join, but that would leave two joiners that can drift apart. It is better to delete Join and the now-unused initializer_list include here, since the text header brings that include in.

Each call becomes TextJoin with the same pieces in the same order, so the wording of every line stays as it is. I cast the result to void at each site. These descriptions have no use for the fit flag, and the cast makes it plain that ignoring it is deliberate. FormatRecordLine needs a bit more care. It joins the stamp prefix into room = capacity - 2 so that two bytes stay free for the CR LF. It then decides fit itself from the prefix length and AppendAsOneLine. I keep that logic and only swap the joiner, so the CR LF reservation is unchanged.

On null pieces: DescribeProgramOutcome passes words.a through words.d. Some cases fill fewer than four of them, so the unused ones are probably null or empty, depending on how that struct is declared, which still needs a look. The old Join would have handed a null straight to TextAppend. TextJoin counts it as empty, so this is covered either way. errorText in the copy and passed-over texts also becomes harmless if a caller passes null. With capacity 0, TextJoin returns without touching the buffer, just as Join did. Unlike Join, it no longer skips the cut marker when capacity is below 4; MarkTextCut handles that case now.

Nothing else in this file needs to change. The callers in the other launcher code are converted alongside. Because the header now declares the joiner, any other hand-rolled TextAppend chains that end in MarkTextCut are candidates to convert later as well.

Tests should check the following. A description whose path holds multi-byte characters near the capacity ends in "..." with valid UTF-8 before it. A text that fits exactly is left intact and TextJoin returns true. A null piece is skipped. A capacity of zero leaves the buffer untouched. FormatRecordLine still ends in CR LF and reports fit correctly when the message overflows. The outputs of DescribeCopy, DescribePrompt and the others match their current wording for short inputs.